Every bus operation on an instrument opens a `BusTransfer` without saying which instrument it is for, and then works out the bus address by casting `Basisadresse` to a 16-bit integer separately at each call site. The narrowing is repeated everywhere, and nothing ties the open transfer to the instrument it talks to. I want each transfer to be bound to its instrument's address when it is opened, so that every send during that transfer uses the address the transfer holds. Behaviour on the bus must stay the same.

Today each routine in this file (`PrKonfigLesen`, `PrKonfigSchreiben`, `PrTara`) first returns `KeineAntwort` if `Basisadresse` is 0. It then default-constructs a `BusTransfer`, which is probably an RAII guard around the bus session, and separately computes `static_cast<std::int16_t>(g.Basisadresse)` for `bus().Senden`. The guard and the address are unrelated values that only happen to sit next to each other. The same cast is repeated in the alarm, correction and humidity-curve code, and a routine could just as well send to a different device while the guard is open.

I am giving `BusTransfer` a constructor that takes the base address and a public `adresse` member that holds the narrowed value. Each call site then builds `const BusTransfer transfer(g.Basisadresse)` and sends to `transfer.adresse`. Per-channel offsets become `transfer.adresse + k - 1`, still cast to `int16_t`. Helpers such as `UnterfunktionLesen`, `datumLesen`, `AlarmSeite::lesen` and `grenzeSchreiben` can take `const BusTransfer&`, whether or not the transfer itself is `const`. That lets callers inside one transfer pass it down instead of opening a nested one. I could instead add a small helper that returns the narrowed address from a `Geraet`, but that would leave the guard and the address unrelated. The zero-address early return stays ahead of the construction, so no transfer opens for a lost instrument.

Other users of the default constructor need a look: either they all move to the new form, or the default constructor goes away so the compiler finds them. A test should check that the address the transfer stores matches the old cast, including values near the 16-bit limit, so truncation behaves exactly as before. It should also check that the sends for configuration read and write and for tare still reach the base address, with the same subfunction codes and payload.